When an application shows its resizer-managed window maximised, the form never learns the size the window system actually gave it, so the widgets are not laid out for the real maximised size. Also, when the resizer is deleted and the form closes, the application's own window is hidden with it. The maximised size should be followed, and the window should stay up.

Today `resized` returns at once whenever the form's `window_state()` is not 0. A maximised form therefore ignores every resize of the frame. For a window the form created, that is fine: its client area shows at the form's maximised size, as on the memory host. For an adopted window, though, the window system picks the maximised size, and it may differ from the work area the host counts with. So when the state is 2, the window is adopted and the frame `isMaximized()`, I place the client, hold painting, convert the frame's outer size and hand it to `maximized_at`. That call changes the rect and fires the resize only when the size differs. Then I `host_.sync()`.

If a sync is in progress (`syncing_`), I re-queue `resized(false)` rather than acting mid-sync. Separately, `hide_window` should return early for an adopted window: the window belongs to the application.

Tests should cover three things. A window shown maximised ends with its widgets anchored to the real size. A window stays visible after its resizer is deleted. Sizing before show still follows the design.